GUI tests that click a control are flaky on a loaded machine. The window manager can still resize or move the window after it first looks placed, so the click lands where the control used to be. Clicks should hit the intended control reliably, even under load.

Right now MouseClickAt raises the window, converts the client point to screen coordinates once with ClientToScreen, and clicks there through the server. Under load, openbox may first show the frame at 0,0 with no room inside its borders and only later give it its real size. It may also move it again after that. So the screen point taken once can be stale by the time the click arrives. Waiting once is not enough, because placement can keep shifting.

My plan is to aim in a loop, at most 20 times. Each time, I wait for the top-level parent to be placed (up to 5000 ms), recompute the target, and move the pointer there. I stop once the control's screen position still matches where the pointer went, or when MovePointerTo fails, and then click at that spot. A top-level parent can be null, so I guard the wait. WaitForPlacement also has to treat a frame smaller than the window's minimum size as not placed yet. A test should show that clicks land on the right control even when the window is resized after it is first shown.